When a game has ended but its parent has not yet collected it, a new start still treats that game's settings lock as held. The old process number still shows the game's name, so the start believes the game is running. This matters most under another account, which sees only a process's state and name. A start should recognise such a game as ended and take over its lock.

Today `RunsProgram` first tries to read the process's executable link. When that fails with `EACCES` or `EPERM`, which is what another account gets, it falls back to the name in `/proc/<pid>/comm`. If that name matches, the process counts as this game. An ended but uncollected process keeps its `comm`, so a dead game's lock looks live. Before trusting the name, I read `/proc/<pid>/stat` and take the state letter. The name in that file is in parentheses and may itself contain `)`, so I look for the last `)` and take the character two places after it. A state of `Z` or `X` means the process has ended, and `RunsProgram` returns false. If `stat` cannot be opened, the existing name check still decides. I also update the comment on `RunsProgram` to say that another account sees the state as well as the name.

The test forks a child that exits at once. It waits on the child with `waitid` and `WNOWAIT`, so the child has certainly ended but stays uncollected. It then leaves a lock naming that child on this host. As root it runs the attempt as nobody; otherwise it runs it in the same account. Only after the attempt does it reap the child. It checks that the outcome is `Locked` and that the attempt names this game.